The forms keep rewriting the same few dataset chores by hand: pushing pending edits to the database and backing out whatever it refuses, opening a dataset or refreshing one that is already open, and checking whether a dataset has a given field. This should be shared so every form behaves the same way.

The rutin namespace already holds the small helpers the forms share: date literals, TAJ checking, type-ahead text and per-user settings. Now that the data module owns a set of shared platform::ClientDataSet objects, the forms need a few operations on them, and each form writing its own is how behaviour drifts. So I am declaring three functions in this header. To keep it light I forward-declare platform::ClientDataSet. Only the implementation file includes ClientDataSet.h, and it also pulls in Udm.h so it can reach dm.

ApplyOrCancelUpdates does nothing when changeCount() is zero. It calls applyUpdates(-1) and stops if that returns zero. Otherwise it passes lastError() to dm->message, skipping that when dm is null, and then calls cancelUpdates() so the dataset does not keep edits the database turned down. OpenOrRefresh opens a closed dataset and then always calls refresh(), even right after the open. DataSetHasField treats any fieldIndex at or above zero as a match. That it ignores case is what the comment promises, so it depends on fieldIndex and still needs checking. Tests should pin down three things: the no-change path, the refusal path where cancelUpdates runs, and both a closed and an open dataset going through OpenOrRefresh. The forms that carry their own copies probably need to switch to these.